When a saved room's state is cut off inside the tip key, the room's own tip key gets overwritten by whatever the partial read yields. In a room without pockets nothing reports the cut. A truncated key should leave the room's key unchanged and be logged like other early ends.

Right now, ReadObjectStates reads the tip key with reader.ReadString() whenever the reader has not already failed, and assigns the result straight to mHintOnShow. If the key's length runs past the bytes left, the reader fails during that read. The assignment still happens, so the room probably loses the key it had loaded. The failure is also silent. In the second copy of the object states for a room without pockets, the key is the last thing in the record, so nothing read afterwards would log the early end. I'll read the key into a local string, check IsFailed, and only move it into mHintOnShow on success. Otherwise I log "room %s: tip key ends early" with mName. The item lists' OnStateRestored still runs either way.

EveryCutOfASavedRoomIsReported should become table-driven. It should cover the existing cellar case with its pocket and a second room without pockets. Every cut must be reported, the room and pocket names must stay, and a cut inside the key must keep the room's key.